When a guess definition is written at level 8 or above, its known-word vocabularies are not saved. The load path reads them from the "Guess Vocab" table at every level. A list edited in memory at level 8 is therefore dropped on the next load. The write should keep these vocabularies so they survive a save and reload.

In guess_defn_kind_write, the level-8-and-up path currently writes the known regex libraries through guess_known_list_write. It then writes the category regex libraries and the patterns. Nothing writes part->known_vocabs at that level. The reader still takes known-word vocabularies from the same "Guess Vocab" table whatever the level, so a V8 definition written this way loads back with no known-word vocabulary. The existing test expecting a count of 0 for the older form written as V8 reflects that loss and should change to 1. The other counts it checks, the parse vocab and cat regexlib counts of 1, stay as they are.

The simplest fix is to write known_vocabs with the existing write_name_list, using kTypeGuessVocab and kRsrcVocab, plus an identity accessor, since the entries are already rsrc_ref. The call goes right before the known regex lists. I avoid inventing a new V8-specific table, because the reader would not find it. I guard on rc >= 0, level >= kGuessLevelV8 and a non-empty list, so definitions with no vocabularies write nothing extra. One point still needs a look: whether the lower-level path writes this table too, because writing it twice could duplicate entries. The test should pin the known-word vocab count after a save and reload at V8.